In the menu's buttons grid, previewing a cell in the selected-sound or activated-sound column does nothing audible. Previewing such a cell should play the button's sound from the folder's sound.bdmv, the same way animation columns show their animation, so authors can hear what a button uses.

Right now previewAnimation in MenuBogView looks up the row's button and passes it straight to animationOfColumn. For the two sound columns that probably yields no animation, so the call just returns and nothing happens. The menu context now offers playSound next to soundCount, so the view can handle these columns itself before it gets to the animation path. For kSelectedSound or kActivatedSound I take the matching byte, button.selectedSound or button.activatedSound. I play it only when it is below soundCount(), and only when both callbacks are set. That rule covers FF ("no sound"), an index past the file's entries, and a folder with no sound.bdmv, where the count is 0. Then I return early, so any running animation preview is not stopped.

I hold the button once by reference and reuse it for animationOfColumn, so the animation path behaves as before. A test should give the context a fake soundCount and a recording playSound. It should check that an in-range sound plays once with the right index for each column. It should also check that FF, an out-of-range index, and a missing callback play nothing and do not stop a running preview.